unitOfTurns spends two separate series evaluations on every angle, one for the sine and one for the cosine, even though both run over the same reduced argument. I want the two computed together so the compiler can run them side by side, with results that stay bit-for-bit identical. Tests should pin exact bits, not only a tolerance against long double.

Right now unitOfTurns reduces the angle to within 1/8 turn and then calls sineSeries and cosineSeries one after the other. Each of them squares x and runs its own Horner loop: k goes from 16 down to 2 for the sine and from 17 down to 1 for the cosine, and every step computes 1.0 - x2 / (k*(k+1)) * sum. The two loops are independent and have almost the same shape, so they are natural pairs for two lanes of one register. I merge them into cosineSineSeries, which returns a Phasor. The cosine has one more step than the sine, so I peel off its first step, the one with 17*18. After that, every pass of one loop advances both series, using k*(k+1) for the sine and (k-1)*k for the cosine. On GNU compilers I use a 16-byte vector_size type. Otherwise I keep two scalar variables. Each lane must perform exactly the same operations in the same order as its old standalone loop, so each result rounds to the same double.

The existing test only checks agreement with cosl and sinl within 3e-16, which would not catch a one-ulp drift between the vector path and the scalar path. So I add a test that compares the raw uint64 bits against hex-float values for a spread of inputs. Those inputs include a negative angle, a large turn count such as 12345.678, one close to 1/8 turn, and a tiny 1e-05, which exercises the near-1 cosine and the small sine. I also need to include cstdint for std::uint64_t.